The browser pane's child widgets cannot be located by name. This covers the tree view, the list view, the splitter between them, the drive combo and the row of return buttons. Tests and accessibility tools have to dig through widget hierarchies by type or position. Each of these widgets should carry a stable, recognisable name matching its control name.

Right now BrowserWidget builds a QtTreeView, a QtListView and a QSplitter in its constructor, and a QtDriveCombo and a loop of QToolButtons in buildTopRow. None of them get an object name. A findChild lookup by name therefore returns nothing, and anything outside the widget has to rely on child order or type. That breaks easily as soon as the layout changes. The controls struct already uses names like trView, lsView and drive1, so I'll reuse those as object names: "TrView", "LsView", "Splitter" and "Drive1". The return buttons are created in a loop over RetButtons::count, so each needs an indexed name, "imRet" plus the loop index.

I set the names at creation rather than exposing accessors. That keeps the widget's interface unchanged and works for generic tools that only know the QObject tree. The names must be unique within the widget, and the index suffix handles that for the buttons. A test should check that findChild with each name returns the expected widget type. For the buttons it should cover every index from 0 up to count minus one.